Queuing a drawable always does a map lookup of its material to find its block, even when many drawables in a row share one material. We want runs of same-material drawables to skip that lookup. Each drawable must still land in its own material's block, including when materials alternate, are missing, or change between adds.

Right now `AddRenderable` takes the material from the renderable's `CPObjectRef` and looks it up in `blocks_` on every call, creating a `CPIVBlock` on first use. Drawables usually arrive grouped by material, so most of those lookups repeat the one before. I plan to remember the last material object and the block it resolved to, and reuse that block when the next drawable's material is the same. A raw pointer alone isn't enough, because a destroyed material's address could be reused by a new one. So I also store the object's handle, which is never reused, and require both to match. The cached block pointer stays valid because entries in `blocks_` live as long as the queue does.

A null material never takes the shortcut and always goes through the map. Since the fast path has no `material` local, `frameBlocks_` gets its key from `block->GetMaterial()`. The test should mix two materials and a bare mesh, and check the per-block vertex counts and that there are three frame blocks. It should then change a drawable's material between two adds within one frame and check that the second add goes to the new material's block.